In the Configure dialog, the city name box accepts any character the user types or pastes. The configuration file stores names in Windows-1252, so a name containing, say, Cyrillic, CJK or Polish letters can be entered but can never be saved. The box should refuse any character the file cannot hold, whether typed or pasted. Names of any length should still be allowed, and every city in the drop-down list should remain acceptable.

Right now ComboCityName is an editable combo box with NoInsert and no completer, so whatever text the user enters is stored exactly as typed. Nothing checks whether the text can be written out later. The file side already has a converter, Utf8ToWindows1252 in platform/RecordFile.h, which reports whether a string maps to that code page. I'll reuse that test inside a small QValidator on the combo box, so the rule stays the same as the one the file applies. The validator returns Acceptable or Invalid and never Intermediate, because no partial input can turn valid later. With that, Qt rejects the whole offending paste or keystroke. I'm deliberately leaving length out of the check: the file's limit of 46 is handled at save time, and a box that silently cuts off input would be confusing.

A test should pin down several things. A name with ü and € is accepted. Pasting " Łódź" is refused as a whole, leaving the text unchanged. Typed Cyrillic and CJK keys are dropped while "!" is accepted. A 60-character name validates as Acceptable. Every entry in the city list passes the validator.